Loading a simulated-desktop scenario is too trusting of its input. A window layer, display identifier or space type that is out of range or fractional is cast straight to an integer. That can wrap, truncate, or have undefined results instead of giving a clear error. A number too large for a double escapes the parse error handling. The loader also reads any path whole, such as a directory or a huge file, with no limit. Scenario files should be refused with a "FILE: reason" or "field PATH: problem" message. The same checks should apply to the simulator's other JSON files.

Today the scenario code carries its own private `Reader` class and a `readFrame` helper. The reader tracks the first problem along with its field path, and it offers string, boolean, number, space-number and list readers. The integer fields go around it. `layer` is read as a double and `static_cast<int>`-ed. The display `identifier` is read as a double, compared against a cast of itself to `DisplayId`, and then cast again. A space `type` is accepted when `is_number_integer()` and taken with `get<int>()`. Each of these trusts the value. Casting a double such as 1e20 to an int is undefined. A fractional layer like 2.5 is silently truncated. A large integer type wraps into `int`. A fractional type such as 3.5 is not an integer, so it falls through to the string branches instead of being reported as a bad number.

The file handling is just as loose. `Scenario::load` opens the path with an `ifstream` and streams the whole buffer into a string, whatever the path is and however large it is. `Scenario::parse` catches only `Json::parse_error`. Other nlohmann exceptions, such as the one raised for a literal like "1e400" that does not fit a double, are not caught there.

The simulator reads more than one kind of JSON file (scenarios and scripts). So I don't want to patch these holes only in this file. I'll move the reader into a shared header as `JsonFieldReader`, keep `using Reader = JsonFieldReader` here so the call sites barely change, and add the missing pieces to it. Those pieces are a `frame` member that replaces `readFrame`, and a templated `wholeNumber` that takes the target integer type. It refuses anything non-whole or outside that type's range, and names the field with a caller-supplied phrase like "a window layer". It also gets a static `parse` that catches every `Json::exception` and prefixes the file name. Last, it gets a static `readFile` built on the foundation's `readInputFile` with a byte cap. That function refuses anything that is not a regular file and reports "PATH: reason". Writing a fresh range check at each call site is the alternative the code suggests, and it is how the identifier check went wrong. One template gets it right once. The script parser should probably move to the same reader; that still needs a look.

`wholeNumber` covers the layer and the space type directly. For the type I keep the string names ("desktop", "fullscreen") and send anything numeric through `wholeNumber`, not only integers. That way 3.5 gets a proper number error. The display identifier needs one extra rule, because zero is a valid `DisplayId` value but not a valid display. So after a successful read I still fail with "expected a display number (a whole number, 1 or more)" when it is 0. The default UUID is still formatted from the identifier afterwards, as before. Load needs a size limit; I'll use a `kMaxFileBytes` constant on the scenario side, so that declaration has to exist alongside `Scenario`.

Error reporting keeps its shape. It records the first problem only, as "field PATH: what". Load and parse errors stay "FILE: reason", so existing messages for missing fields and bad frames should not change.

Tests should pin down these cases:
- A layer of 1e20 or 2.5 is refused with its field path.
- An identifier of 0 is refused, and so is one beyond `DisplayId`'s range.
- A numeric type that is fractional or too large for an int is refused, while "desktop" and plain integers still work.
- Text containing 1e400 yields a "FILE: …" error rather than an escaping exception.
- Loading a directory, or a file over the cap, fails with the path in the message.
- A normal scenario still loads unchanged.